The Kindle maker is gaining layouts besides "As printed", and only "As printed" still runs the Kindle compiler. Its tests assume every job goes to the compiler, so they need to say plainly that they use "As printed", both in the saved settings and where a test writes the registry itself. The test that presses Stop while the compiler runs also presses Stop based on how many times the maker asks for its settings. Once that count changes, Stop is never pressed and the test stops proving anything. It should press Stop only once the compiler has really started.

Today SetUp saves settings with only `outputFormat = 1`, and CommandLineComesFromTheSettings writes "Output Format" and, if a case asks, "Conversion Mode" straight into the registry key. The maker now reads the settings once at the top of Convert and keeps them in `settings_`. Any layout other than `kLayoutAsPrinted` goes to the reflowed book path and never reaches the compiler. These tests are about the compiler, so SetUp should save `settings.layout = kLayoutAsPrinted`. The registry-writing test should also write a "Layout" dword with that value, because it builds the stored settings by hand rather than through SaveAppSettings.

StopWhileTheCompilerRunsKillsItAndLeavesNoBook uses `hook.onSettings` and sets `g_stopFlag` on the second question. Its comment explains that the engine asks once for the layout and RunCompiler asks again just before starting the compiler. RunCompiler now uses the kept `settings_` and no longer asks. So the second question probably never comes at the compiler step, and the fake compiler's `sleep 30` would run to its end and write its book. Moving the count to the first question would not help either, because that would stop the job before extraction, and another test already covers that.

I want a trigger tied to the compiler itself rather than to how often the maker asks for settings. The fake compiler script first touches a marker file under `home_.Path()`, then sleeps. A background thread polls every 5 ms until the marker appears or a `done` flag is set, then sets `g_stopFlag = 1`. After RunJob returns I set `done` and join, so the thread cannot hang if the compiler never starts. In that case its late stop flag is cleared by TearDown. I need `<atomic>` and `<thread>`. It is probably worth checking that `g_stopFlag` can be written safely from another thread.

The test should pin down several things: that the marker exists, so the compiler really ran; that the run ends well under the 30-second sleep, kept below 20 seconds; that the result is E_ABORT; and that the job-stopped message is sent, with no book left behind.